The only way to check out-of-memory behaviour today is one connect test. It re-runs itself in a child process under the address sanitizer's allocation limit, and all of that setup lives inside the test body. We now also want to show that running out of memory while a procedure call's output row is read leaks nothing. Copying the whole re-exec block into a second test is not appealing. The test files need one shared way for any test to run itself in an allocation-limited child, with the child's exit status, leaks included, as the verdict.

Right now the connect out-of-memory test handles everything itself. Without the address sanitizer it skips. With it, in the parent, it builds a gtest filter naming only itself. It rebuilds the environment, swapping ASAN_OPTIONS for one that adds max_allocation_size_mb=1 and allocator_may_return_null=1 and setting a marker variable. Then it forks, execs /proc/self/exe, waits, and expects exit status 0. In the child it first makes sure descriptor 0 is open, then runs the real check: a user name of 2 MB mapped outside the allocator, a connect that must fail with 16, and descriptor 0 still open afterwards. That is about thirty lines of process plumbing, and it is tied to this one test.

The new need comes from the procedure-call path. PgRunCallWithOutput allocates a RowBuffer for the output row and reads it with pg_read_row. Reading a very large value can throw std::bad_alloc. When that happens the buffer is never freed, because the free happens only in the straight-line code after the read. The code is changing to hold the row in a scoped holder that frees it on every exit and swaps it into stmt->outputRow only on success. A test has to prove the leak is gone. That needs the same allocation-limited child, so that a 3 MB repeat('x', ...) value, over the 1 MB limit, makes the read throw, and LeakSanitizer in the child reports anything left behind.

So I'm moving the re-exec into a shared helper, pgtest::InAllocLimitedChild. It returns true only inside the child. In the parent it does the fork, exec and status check and returns false, so each test opens with "if (!pgtest::InAllocLimitedChild()) return;". The skip when the sanitizer is absent and the descriptor-0 guard probably belong inside it too, though I still need to check that the helper keeps both. I prefer this to a gtest death test or a custom main because the current approach already works and only needs moving. Once the logic leaves the test body, this file no longer needs sys/wait.h, and the preprocessor guard goes with it. The comment gets shorter, since the child mechanics are the helper's to explain.

For the tests: the connect test keeps its assertions, which are rc 16, nothing left in the handle, and descriptor 0 still open. The live exec test must first need a live server and then run in the limited child. It creates the temporary function, prepares "{?=call pg_temp.qv_big(?)}" with an int parameter, and expects DRV_Execute to throw std::bad_alloc. The child's clean exit under the leak checker is what proves the output row was freed.